When the client has to give up a connection while an answer is still being read, the caller loses that answer's body. This happens, for example, when a request is shut down but its response is kept. The caller gets the status and headers, but the body is either cut off or unreadable, because it was still sitting on the socket that has now gone. Callers should receive such an answer whole. If reading the body breaks partway, the caller should get the bytes that did arrive and then see the failure, not have it silently swallowed.

At present the response object reads the status line and, unless `firstLineOnly` is set, the header block, all inside `Receive`. It sets up its body reader only in `SetRequest` via `InitializeStreams`. That function decides whether there is a body by looking at `request_`, since HEAD, 1xx, 204, 304 and 2xx-to-CONNECT answers carry none. A memory-based response already reads its body into a `CharArrayOutputStream_t`, capped at `MaxMemoryBodyBytes`, but that loop lives inline in `SetRequest`. So when the request side calls `ShutdownKeepingResponse`, it detaches the response and shuts the connection down before anyone has read the body, and the body is lost.

My plan is to give the response a `KeepBodyInMemory(method)` operation and have `ShutdownKeepingResponse` call it before `Shutdown()`. I will skip it for `forProxy_`, because a tunnel's CONNECT answer belongs to the tunnel code. `InitializeStreams` has to take the method as an argument instead of reading it from `request_`, because at that point the request may not be attached yet. `SetRequest` keeps its existing behaviour by passing the request's method, or GET when there is no request. I will factor the bounded read loop out into `ReadBodyInto` so both paths share the same cap and the same refusal message.

There are several edge cases. Keeping the body only makes sense once the headers are known, so I will split `ReceiveHeaderBlock` out of `Receive` and track a `headRead_` flag, which `Reset` clears. The operation does nothing when the response is closed, the headers are unread, the body is already kept, or there is no input. Because it runs on a shutdown path, it must be noexcept. Any failure gets stored in an `std::exception_ptr` and rethrown after the kept bytes have been consumed. Once the body is kept, a later `SetRequest` must not re-initialise the streams over the in-memory body, so I will add a `bodyKept_` flag and have `SetRequest` return early when it is set.

Tests against a scripted loopback peer should check three things. An answer handed over after the connection is given up arrives with its full body. A HEAD or 204 answer is not read for a body. A peer that drops the connection mid-body delivers the partial bytes and then raises the error. The size cap should refuse oversized kept bodies exactly as the memory-based path does.